Every fuzzer and test that needs a small working engine repeats the same hand-written setup: sizing the heap, registering glob types, and allocating variables and tables. The copies have already drifted. The engine bring-up for these harnesses should be stated once as a few sizes, so that a change to what it needs does not have to be repeated in every harness.

This costume fuzzer's entry point calls InitHeap(1 << 21, 1) and registers kGlobBuffer with its fixed count. It marks buffers 1..kLastBuffer off-heap and calls AllocateScriptVariables(256, 16). Only after setting the screens and current room does it register kGlobCostume with kGlobs. The same steps appear with small differences in the other fuzzers and tests: some call AllocatePalettes(0) or AllocateObjectStateTables, and the heap sizes vary. I'm moving all of them to one shared sizing helper in testkit that takes named counts. Here that means 256 variables, 16 room-local variables, kGlobs costumes and a 2048 KB heap, which keeps the old 2 MB.

The costume type used to be registered after SetCurrentRoom. Now it is registered up front, which should be harmless because nothing touches costumes before the glob is allocated. MakeGlobOffHeap has to stay after the sizing call, because it depends on kGlobBuffer being registered. AllocatePalettes was never called in this file, and I expect the helper to handle palettes consistently for every harness; I still need to confirm that. A sensible check is that each harness still allocates its globs and runs with the same heap budget as before.